Each particle record currently carries three heap-allocated vectors holding its pair list: neighbour indices, per-pair viscosity terms and per-pair kernel gradients. That makes every particle slot 256 bytes, mostly padding and vector headers. The pair and force passes stride over these records and chase a separate allocation per particle. The pair lists should move out of the particle record into storage that the solver owns and that the pair passes can stream through. The particle record should shrink and keep only a neighbour count. Pair-kernel and pair-list behaviour must stay the same, including the parallel build matching the serial walk bit for bit.

Right now FluidParticle is declared alignas(64), and a static_assert pins it at 256 bytes. It holds std::vector members named pairMu, pairGrad and neighbours. PairSide fills mu and grad for one side of a pair from symmetric quantities, so both sides agree bitwise. The tests poke those vectors directly. They compare pa.neighbours to a vector, read pa.pairGrad[0] and pa.pairMu[0], and in one test assign pairMu[0] = 1e-9f to switch viscosity off for a single pair. Once the lists leave the record, every one of these accesses has to go through the solver.

I am moving the lists into solver-owned flat arrays, made of per-particle spans over shared blocks. The record keeps only neighbourCount, because the frame files store it. Without the vectors, alignment padding and the 256-byte target, the record drops to 144 bytes. The hot loops then stride over much less memory.

A lighter option would be to keep the neighbour indices per particle and move only mu and grad out. That still leaves an allocation per particle and a record full of vector headers, so I am moving all three. The solver keeps the neighbour indices, and the tests read mu and grad through accessors. PairCount(i) returns the length, Neighbours(i) returns a copy of the index list, and PairTerms(i, k, mu, grad) writes the two terms and returns whether the pair is in range. Out of range means mu and grad come back zeroed and the call returns false. AppendPair and ClearPairList cover the cases where a test or the reference walk used to edit the vectors by hand. PairCount has to tolerate indices past the span table and return 0. The span table is grown lazily in SyncPairSlots, so a particle added after the last build must not read garbage.

Each test needs specific handling. The "drifted out of range" test used to set stale entries to 3.0 and then call PairDensityForce. With no stored per-pair values left, it now appends the pair both ways and runs ComputeDensityAndForces. It checks that PairTerms reports false with zeroed outputs, and that the density equals SelfDensity alone. It then runs pressure and pair forces and confirms b gets no push. The viscosity comparison can no longer overwrite mu. Instead I zero both velocities, which keeps the same pair at the same density but removes the radial velocity, so the viscous term vanishes. I must rerun only ComputePairForces after that. Density does not depend on velocity, so pressure stays as it was.

The coincident-particle case is a real edge. The pair is in range because r = 0 < S, so PairTerms should return true, but the g guard makes grad zero, and u is zero, so mu is zero too. I seed mu and grad with non-zero values before the call, so the test proves the outputs are actually written.

The tests should pin down several things. Neighbour lists must be symmetric, and neighbourCount must equal PairCount everywhere, which ExpectSameLists now asserts per slot. The gradients must stay antisymmetric, with -149.21 on x. The sign of mu must separate approaching pairs from separating ones. The parallel build must still match the serial reference bit for bit, including the PairTerms return flags. In the sub-step test, the counts must match a fresh rebuild, and each new pair must appear exactly once.